The same colour values, written as raw 0x00BBGGRR hex numbers (0xEEA833 for the background, 0xFFFFFF for white, 0x0000FF for red and so on), are repeated in the Kalorix class members, in its reset routine, in Diffundo's start values and in local constants such as a pink in the theory drawing code. A typo or a later change in one copy silently splits the programs' palettes. I want the shared colours named in one place and used everywhere by name. At the same time, the runtime member should get a name that no longer collides with the runtime namespace.

Right now Kalorix::reset_colours assigns literal hex values to background_colour, colour_white, colour_total, colour_A, colour_red, colour_B and the five saved_ slots. The class header repeats the same literals as default member initialisers. Diffundo::set_start_values repeats a subset of them, and the theory file keeps its own colour_pink constant. Nothing but the reader checks that 0x00FFFF in one place means the same yellow as in another. The meaning (yellow for room A, blue for room B, black for the total) only shows up in the member names, never at the value.

I'll have every one of these refer to named constants in rt::colours: background, white, black, yellow, red and blue. Both programs already depend on the rt runtime layer, so that is the natural home. The values stay the same. colour_A stays yellow, colour_B stays blue and colour_total stays black, and the saved_ slots get the same names. The header initialisers and reset_colours must name the same constants, otherwise the startup state and the state after a reset could drift apart. The fields stay double, so each constant has to convert to double without losing its value. These values are all well below 2^24, so that holds. The local colour_pink in the theory file probably moves to the shared set as well. Its remaining uses need a look so none of them is left without a declaration.

The object member is currently called rt, the same name as the rt namespace that member functions also use. With that name in the way, writing rt::colours::white in reset_colours would be confusing. So I'm renaming the member to runtime_ and updating every call: set_title, open_window, clear_screen, set_background_colour, process_events, screen_height and screen_width in init_common, and the clear_screen in the menu handler. The same rename has to reach Diffundo and every other file that uses the member. Any remaining use of the old member name is probably a compile error rather than a silent fault, so the build will find them.

For tests, behaviour should be identical. The constants should compare equal to the old literals: background 0xEEA833, white 0xFFFFFF, black 0, yellow 0x00FFFF, red 0x0000FF, blue 0xFF0000. After reset_colours, every Kalorix colour field should hold the same value as before. x_scale and y_scale should still come out as the rounded screen size divided by 320 and 200.